The reports window test for a broken template expects a block filter that cannot be applied to stop the template while it is being parsed. Template checking now keeps such a filter as written, and the data set refuses it only when the block runs, so this test no longer covers that case. The test should reach a run-time refusal from the window. The error dialog should name the template and the block's filter, no report file should be written, and the data set should keep its own filter state.

Today the fixture writes Broken.htm as a block over "Nothing" with the filter "Hp >". The test expects exactly one error dialog whose text contains "Broken.htm", and no output file. That worked while a bad filter was refused at parse time, whatever data set it named. Now the filter is only tried when the block runs. With "Nothing" the run would probably fail on the unknown data set and never reach the filter, so the test would pass for the wrong reason.

I need a real data set behind the block. The HTMLoutput tests already open the shipped creature table through the shared OpenShippedCreatureTable helper, and I reuse it here. I add a TDatabase and a QorTable as fixture members, declared before the window so the window is destroyed first. After the helper I check HasFatalFailure, because it asserts inside. I then set the table's registry userDesc to "Creatures", which is probably how the report resolves the block's data set name; I still need to check that lookup. The template becomes "<p>before</p>" followed by the Creatures block with the same "Hp >" filter and a [[Name]] field. Because some text is generated before the failure, "no file written" really means nothing partial was kept.

The test should pin down three things. The dialog text names both "Broken.htm" and the opening of the run-time sentence about the filter "Hp >" of the block ":Start:Creatures". No output file appears. The creatures table is left unfiltered with an empty filter afterwards. The lower-level filter cases, such as a missing field or a pre-set own filter, belong in the HTMLoutput tests, not here.